Images built from local files lose each file's Unix mode, owner and timestamps. The file record the app keeps for a stat'ed file holds only the DOS attributes, the size and a packed DOS date. So when Rock Ridge is switched on, the image cannot carry real permissions, ownership or exact times. Files and folders added from disk should keep these values all the way into the image.

Today StatFrom fills a FileRecord from the SearchRecord that SearchRecordFromStat produces, but it copies only Attributes and DosDateTime. That SearchRecord now carries a PosixAttributes with st_mode, uid, gid and the three times. The engine side turns the record back into a SearchRecord through ToSearchRecord, and the Rock Ridge writer reads e->Posix, so the missing piece is the app record. The record needs a compact POSIX block, conversions in and out, and one more assignment in StatFrom. I keep the times as 32-bit unsigned seconds rather than the engine's 64-bit values, to hold the per-file record small. That covers 1970 to 2106. I clamp through std::clamp to the range 0 to 0xFFFFFFFF, so times before 1970 become 0 and times past the top become the maximum instead of wrapping. Expand widens them back unchanged.

A Mode of 0 means "unknown". Disc nodes and project-made folders keep it at zero, and the writer then falls back to the DOS date. Folders also go through StatFrom, so they get their mode too. A test should stat a file and check that mode, owner and times survive From and Expand. It should also check that a negative time comes back as 0 and one past 2106 as the maximum.